The WinHttp tests (and similar tests elsewhere) are timing-sensitive. They carry hard-coded deadlines such as 10 seconds, hand-rolled sleep-and-poll loops, and wall-clock assertions like "finished in under 5 seconds". On a loaded or slow CI machine these fail even when the behaviour is correct. Some tests also claim that only a close or cancel ends a request, yet they leave the session's own time-outs in force, so a time-out could end the request instead.

The tests should check behaviour rather than speed, with one generous shared deadline used the same way everywhere.

Today the exchange helper's WaitEnded defaults to 10000 ms. The callback-close test waits on its condition variable for a literal 10 seconds. The session-close test spins on exchange.receiving with a steady_clock deadline and 5 ms sleeps from std::thread. The time-out test records a start time and asserts the two exchanges ended within 5 seconds. Each deadline is chosen locally. The elapsed-time assertion is the worst of these, because it turns a slow runner into a failure even though the error codes it then checks are correct.

The cause is that these tests mix two questions: did the right thing happen, and did it happen fast. The time-out test already checks that receive fails with ERROR_WINHTTP_TIMEOUT at API_RECEIVE_RESPONSE and that handshake fails at API_SEND_REQUEST. Those results prove the configured time-outs fired, so the wall-clock bound adds only flakiness. I am dropping it along with the started variable. WaitEnded still bounds how long the test can hang.

For the deadlines, other test files each roll their own: WaitFor loops with QElapsedTimer, ProcessEventsUntil, and literal 5000 or 10000 passed to qWaitFor. Rather than bump each literal, I use one shared header, support/Waits.h, with a single kDeadlineMs that everything uses. WaitEnded defaults to it, and the closer's wait_for uses std::chrono::milliseconds(kDeadlineMs). The sleep loop on exchange.receiving becomes QTest::qWaitFor on receiving.load() with kDeadlineMs. That also changes behaviour: the old loop fell through silently on timeout, and the new call sits inside ASSERT_TRUE, so a timeout now fails the test with a clear message instead of a confusing status mismatch later. Once that loop is gone, the <thread> include is unused, so it goes. I still need to confirm that QTest is reachable in this file, probably through the new header.

There is one real edge case. ClosingFromTheCallbackEndsTheRequestWithoutWaiting relies on a silent server, and it expects exactly SENDREQUEST_COMPLETE, REQUEST_ERROR and HANDLE_CLOSING caused by the close. If the session's default receive time-out fires first, the test passes or fails for the wrong reason. Calling WinHttpSetTimeouts(session, 0, 0, 0, 0) up front, with an ASSERT on it, leaves the close as the only thing that can end the request. The update-info tests that cancel a request to a silent server need the same treatment, through a NoTimeOut helper on their fixture. There I also drop the "elapsed < 2000" checks: with no time-out set, a cancel that didn't end the request would simply never finish, so the behavioural checks on busy and running cover it.

Elsewhere, fixed qWait pauses that exist only to let timers run become LetTimersTick from the same header. Those changes sit in other test files; this file needs only kDeadlineMs.

What the tests should pin down stays the same as before: the exact status sequences on close, and the error result and API for each time-out kind. The change is that they no longer depend on how fast the machine runs. The zero time-outs make the close test's claim that "only the close ends it" actually true.